Skip list nodes are larger on 64-bit platforms than they need to be. Values are word-sized only so that they can hold a pointer. Values should be 32 bits everywhere, so a one-level node shrinks to two words plus a link. The registry, which stores page map addresses in the list, must keep working.

Today SkipValue is uintptr_t, so on 64-bit builds a node carries an 8-byte value beside its 4-byte key. The node size test expects 16 + 8 bytes for one level. The only reasons for the width are that Registry stores PageMap pointers straight into the list and that the header's value holds the last node's address. The header reuses its key and value to hold the tail: the value holds the last node's address, the key holds its key, and skipinsert and skipinsertnext compare against header->key. I'll make SkipValue uint32_t. The header then has no pointer-sized field, so I'll memcpy the tail address over the header's leading bytes, guarded by a static_assert that it fits before forward. The "above all keys" check then reads tail->key instead of a cached copy.

The registry gets a vector of PageMap pointers. It stores the vector index as the value and clears the vector in reset(). The size test should expect 8 + 8 and 8 + 8 * 32 on 64-bit, with 32-bit sizes unchanged.